The STEM point-parts benchmark times each step of a point only as the unfused kernels run: the thermal-diffuse sum with the transmission, the detector sum with the propagator, and the transforms as separate passes. On the host fast path the scan now does these steps inside the transforms' row passes, so the benchmark no longer measures what a scan actually runs. I want its in-point timings to cover the fused steps as well, next to the unfused ones and from the same run, with a per-slice total for the fused steps in the summary.

Inside a whole point the benchmark runs five rounds of probe plus slices. Each slice calls Launch_Calc_STEM_Intens_TDS_Transmit, then the forward transform, the detector-and-propagator kernel and the inverse transform, and a lap closure records each step under an in_point_* name. The scan's propagation loop now works differently when Gpu_Fft_2D_ProductFused() holds. The thermal-diffuse sum and the transmission ride in the forward transform through an Fft2DInputProduct. Every slice but the last goes through Launch_Calc_STEM_Intens_Propagate_Inverse, which puts the detector sum and the propagator in the inverse transform's first pass. The last slice keeps Launch_Calc_STEM_Intens alone. None of those calls appear in the benchmark, so its numbers say nothing about the path the scan takes.

I'll go to ten rounds and flip Gpu_Fft_2D_SetProductFusion(k % 2 == 0) at the start of each one. Both paths then get five samples, as before, and they share warm-up and memory state. Two separate loops would let drift between them show up as a difference. When the fusion flag reads as on, a fused branch builds the product from this slice's transmission and absorptive potential, with tau as scale, b.tdsSum as sum and b.tdsSlices + s * kPoints as total, matching the scan. It then calls Gpu_Fft_2D_Forward_Product and laps in_point_fused_tds_trans_fwd. For s < kSlices - 1 it calls the propagate-inverse launcher and laps in_point_fused_det_prop_inv. On the last slice it calls Launch_Calc_STEM_Intens and laps in_point_fused_last_detector. After that it skips the unfused steps. I pass ascending as true to the launcher. I still need to confirm that the benchmark's detector list really is strictly ascending, because the scan checks this with StemDetectorListAscending and does not assume it.

The existing averaging divides every step except the probe by kSlices. For the fused names that is not a true per-call time: the inverse step runs kSlices - 1 times per point and the last-detector step runs once. Because all three share the same divisor, their sum is still the fused cost per slice averaged over a point. That sum is the figure I add to main as "fused steps in points", taking medians from Ratios() the same way the slice sum does.

Once the rounds finish I set fusion back on, so the whole-point timing that follows, and anything after it, runs the way a scan on the fast path would. One edge case: if the fast path is not available, Gpu_Fft_2D_ProductFused() stays false even in the fused rounds. Those rounds then time the unfused steps again, and the fused names never get samples. I need to check how Median and Ratios() deal with a missing or empty series before the summary sums them. The header comment should also name the fused steps.

This is a benchmark, so correctness belongs to the product tests, which now cover the list and band cases of the fused transforms. What the benchmark itself must hold to is this: the fused branch calls exactly what PropagateStemProbeOnDevice calls, with the same buffers and offsets, so the timings describe real scan work.